The arrangement document hands out its records through one accessor that also allows writes, so any caller can change pictures, placements or the selection directly. That sidesteps the document's own editing path: no undo entry and no change notice for the views. I want ordinary callers limited to reading the records, so real edits must go through the document's proper operations. Tests and sample-building tools still need a plainly named, deliberate way to seed a document with pictures, placements, captions and selection before they exercise the UI.

Right now every test in this file builds its scene through `form->Doc->records()`. It calls `appendPicture`, `Placements.Append()`, sets `SelectedPlacement` or `SelectedPicture`, and writes `Pictures[0].Comment` or `Placements.at(0).Left`. The same accessor serves the assertions, such as `QCOMPARE(form->Doc->records().Placements.size(), 2)`. Because one call site both reads and writes, the compiler cannot tell a test's deliberate setup from production code quietly mutating state behind the undo stack.

The underlying need is to narrow `records()` to read-only use. I plan for it to hand back a const view, and to add a separately named accessor for direct writes whose name says it is meant for seeding a document in setup. After that, any stray write in application code fails to compile, and each remaining direct write is visibly a setup step. I prefer this to routing every test write through undoable commands. Tests like `resizeFromRightHandleFlipsPastLeftEdge` or `freeTextIsThePicturesCaption` only need a starting state. Going through undo commands would add entries the tests don't care about, and some setups would be clumsy to express that way, for example a 40003-character caption or a `SelectedPicture` of 7 that points past the collection.

In this file the rule is simple. Every write moves to the setup accessor, and every read stays on `records()`. The `place` helper returns a `Placement&` from `Placements.Append()`, so it has to use the setup accessor too. The `Placements.at(0).Left = 1.003` assignment in the grid-snap test is a write through `at()`, so it moves as well. Assertions such as `records().Pictures[0].Comment` after `setText`, and `records().SelectedPlacement` after a press, stay on the read path. Those checks are the point of the tests: they prove the UI changed the document through its own route.

One edge case is that writes through the setup path presumably raise no change notice. Any test that relies on the views refreshing after seeding probably has to prompt that itself. The tests here mostly seed the document and then drive input or call methods like `ChangeFreeText` and `ShowSizeInfo` directly. Other test files that seed a collection and then expect the list to update will probably need an explicit `touch` or `selectPlacement` call; I still need to check each one.

Beyond this file, every other place that writes through `records()` has to switch. That includes the screenshot or sample program that builds three placements and a caption, and the file round-trip tests that set `Rotation` and `Comment` before `SaveFile`. Each of those is seeding, so each takes the setup accessor. Production code that currently writes through `records()` will surface as compile errors once the accessor is const. Each of those should become a proper document operation, not a use of the setup accessor.

For verification, the main guarantee is a build-time one. With `records()` const, a write through it must not compile. At run time these tests should behave exactly as before: same hit-testing, same snapping bits, same drop and double-click behaviour, same caption round-trip. Any difference would mean the setup accessor does more than hand back the records, and I want to rule that out.